The in-process test wave-out device sits beside the real output providers and is documented as one of them. It is test support only, so it should live with the test suite. The device interface's comments should present it as an example of a program-supplied device, not as a built-in provider.

The header comment for WaveOutDevice lists three providers: winmm on Windows, ALSA on Linux using the "default" PCM, and "an in-process test device". The QueuedWaveOut comment likewise says it is shared by "the ALSA device and the test device". That wording treats the test device as part of the device layer. Its header currently sits under device/, and the suite includes it as "device/test_wave_out.h". I am moving it to tests/support/test_wave_out.h, next to counting_new.h and raw_song.h.

The comments should then say that any program can supply its own device, with the suite's test device as one example. Other than the opening comment of QueuedWaveOut, only this comment block changes, so the rest of the interface text stays as it is. Every include of the old path must be updated: the moved source file and the test files that use it. The build file probably needs to list the new location too, and that still needs checking. If the suite still builds and passes, the move is complete.